Running tidewell_host with --help or -h does not show the usage cleanly today. The usage text goes to stderr, and the exit status is 2, the same as for a mistake. Scripts and people who ask for help on purpose should get the usage on stdout and a success status. Separately, when a library throws on an unusable file, the exception escapes main and the process dies without the usual single error line. Any such failure should be reported the same way every other failure already is.

Right now main parses the command line with CommandLine::Parse, sends a parse error through ReportError, and then picks DemoCommand, RenderCommand, InfoCommand, StateCommand or ValidateCommand by name. Anything else falls to Usage(), which writes the usage to stderr and returns kUsageStatus (2). There is no special case for a help request. Whether "--help" or "-h" counts as a parse error or as an unknown command depends on CommandLine, and I still need to check which. Either way, it never prints to stdout with status 0. Nothing catches exceptions either, so a throw from a file-reading library ends the process abnormally instead of reaching ReportError.

I check for a help request before parsing. Only the first word counts, and it has to be exactly "--help" or "-h". That way CommandLine's rules never come into play, and a help flag placed after a command is left to that command's own parsing. Making Parse understand help would spread the change into CommandLine and the command dispatch. A check up front is smaller and easy to read. I turn Usage into PrintUsage, which takes a stream: help goes to stdout, and the unknown-command path still goes to stderr with status 2. The parse-and-dispatch code moves into RunCommand unchanged. Main then holds only the help check and one try/catch.

The catch is for std::exception, and it passes what() to ReportError. That keeps the promise that every failure ends as one error line, and the exit status comes from ReportError, as it does for parse errors. I am not catching everything. An exception that is not a std::exception carries no message to report, and swallowing it silently would hide real bugs. An argc of 1 is handled by the check, which treats it as an empty first word. With no command given, the stderr usage and status 2 stay as they are.

A test should run the host with each of "--help" and "-h" and check three things: status 0, "usage: tidewell_host" on stdout, and empty stderr. The existing unknown-command test still expects status 2 with the usage on stderr, which guards the other path.